A seeded race does not replay reliably today. The world's rules, creatures, shots and bonuses draw from the same random sequence as particles, sparks, sky weather and the camera orbit. So a frame more or less, or a visual effect switched off, shifts the numbers the world gets. Purely visual randomness should stop disturbing the world's sequence, so that a seed replays the race exactly.

Right now there is one generator, one global state stepped by seed * 214013 + 2531011, and everything calls Rand() on it. The world steps consume it. So do particle spawns, weather duration and choice in CPDynamicSky, texture modifier phases and orbit direction. Because rendering work varies with frame rate and settings, the world's draws drift. The fix is a second state on the same formula, so the arithmetic lives once in a helper that both entry points share. Rand() keeps its exact sequence, and the existing classic-sequence test still holds.

CPLevel::Load seeds both streams. The visual one gets the complement of the seed so the two never run in lockstep, and a seeded race still looks alike where frames coincide. The visual callers move to VisualRand: the sky code, the texture modifiers, the shot's Unit() and the orbit. CPWeaponsResources gets a virtual VisualRand, and its test fake feeds both from one queue. The sky, particle and orbit tests reseed the visual stream. A new test should pin independence: many visual draws leave Rand() at 41, then 18467.